The client is missing three shared interface pieces: the GUI manager, the in-game console and the mouse/joystick pointer. The state base class still keeps placeholder notes for their per-state steps, so no state has a pointer, GUI layer or console. The console's network packets also have no handler. These pieces should be created once with the other long-lived resources, survive state switches, be filed by every state in the intended order, and have console packets parsed, so that input, menus and console output work.

Today the resource object builds the graphics managers in Init, and in InitGame it builds the processor, then the particle manager and the ortho overlay. The comment in InitGame already lays out the intended order. Packet processors go 5, 1, 2, 3, 4, 6, yet only the state change processor is registered, at slot 4. Step 4 names "particles, console, pointer, overlay", but only particles and ortho exist. The state base constructor carries a comment listing the pointer, GUI manager and console steps as not yet part of the program.

I'll create the GUI manager in Init next to the shaders. It doesn't depend on the game processor, and states need it from the start. The console and the pointer go in InitGame between particles and ortho, following the step-4 order in the comment. The console packet processor goes in at slot 1 inside the existing parser_ check, which now needs braces because it guards two statements. I'm keeping these as shared resources owned by the application rather than per-state objects, because the console's content and the pointer should persist across switches. Each state only files them into its lists, and the pointer gets SetMode(kind).

Other work comes with this. The resource header needs the guimanager_, console_ and pointer_ members. The state base must add them to the render and math lists at their priorities. The console must register its keys, and the state destructor should clear the GUI manager before the processor. A test should check that a state switch leaves console_ and pointer_ with the same instances, that the GUI manager is emptied on state teardown, and that a console packet reaches its processor. The priority constants for the pointer, GUI and console probably still need a look to confirm they exist.